The gateway service starts badly on an unreadable Config.ini. It should refuse to start, say why in the log and to systemd, and exit with a code the unit does not restart on. It should also report engine status to systemd while it runs and react to a reload request. Log lines under the journal should carry proper priorities.

Today GatewayDaemon takes a logStamps flag, and main passes the negation of StdoutLog::isJournal. So the daemon only knows "stamp or not", not whether it writes to the journal. I want to pass logToJournal directly, which is what the daemon actually needs to decide on priorities and notifications. Nothing in the class checks the configuration before createControls and start. An unreadable Config.ini probably just leads to a gateway running on defaults, or a failure that systemd keeps restarting.

I'll add configReadable(refusal). It returns false, and says so in the log and through SystemdNotifier, only when the file exists but cannot be read; a missing file stays acceptable. main then returns ConfigExit, 78 (EX_CONFIG). The unit still needs a look so that it does not restart on that code. For status, a QTimer drives publishStatus. It compares the current EngineState with m_published and uses m_statusSent, so a status already sent is not repeated. reload() handles the reload request. Tests should pin down three things: the exit code on an unreadable but existing file, no refusal when the file is absent, and that an unchanged state is not republished.